The 'M' line statements count the time the mains were off or the work mode was left (event codes 1 and 2) as if the meter had run then. An hour, a day or a line can show operating time during a stop. Flow errors are allowed to fill the stopped part of an hour. A day's missing hours can take a share of the day's time even where they were stopped. A day whose clock was set back reports the counter's longer day. The meter counts nothing during these stops, not even flow-error time. Statements should show that, so their operating and flow-error hours agree with what the meter actually did.

Right now an hour's flow errors are capped at the whole hour (OnceWithinTheHour passes 1.0). RoomForFlowErrors weighs only the idle seconds against the flow seconds. FlowErrorTime does nothing. A day's flow errors get cut to DayHoursWithin(date). LeavingRoomForFlowErrors returns min(hours, within − flows). SplitLineHours is called for the line with no notion of stops. TakeMissingHours shares the day's rest evenly, rest / count, across the missing hours. None of these paths knows that the mains off or the work mode left took part of the hour. An hour of dT below dTmin that the counter ran on through can therefore still show operating time, even though the meter was stopped for the first 21 minutes and kept no timer then.

The stopped part of an hour already sits in the error statistics. I can get it as the hour's seconds less statement::OperatingSeconds(m.ErrorTotals) and call that StoppedSeconds(). For the day I need a running sum, DayStoppedHours. BeginDay resets it, and FlowErrorTime adds to it for each hour within the archive. The day-level checks then see "as the hours walked so far found them". I accept that ordering and say so in the comments.

I would rather pass the stops into the helpers that already split time than add parallel arithmetic. That means RoomForFlowErrors and SplitLineHours gain a stopped argument; their definitions in the statement code still need a look to match. The line elsewhere also calls SplitLineHours, with StoppedHours(). LeavingRoomForFlowErrors should call SplitLineHours itself and take .worked, so the day's row and the line share one rule. The flow span of a day becomes DayHoursWithin less DayStoppedHours, for both OnceWithin calls. For missing hours I record stoppedSeconds per hour and share the rest over the room the stops leave. I only do that when the rest fits that room within a counter step, kCounterStepHours, one minute. If the stops alone contradict the rest, it is the records' own time and is still spread evenly. If the room is zero the share is zero, not a division by zero. The counter source gets the same treatment per run of missing hours (WithinTheStopsRoom), capped at 1 per hour.

The clock-set-back case also needs HoursBeyondRows. Today it is NaN unless all 24 hours were read. I'll keep a setBack_ part of beyond_: overHour_, plus the own time of the records after it stamped as the same hour. I publish that when fewer hours were read. The hourly walk's DayTimeOfRecords must net it too, so NetOfRows moves to a free function both classes use. Otherwise the day keeps its counter's time rather than the 17.4 h the hours show.

One more inconsistency shows up with fewer than all hours. The day record's flow-error kinds can count an overlap twice while the hourly kinds counted it once. Where the hours were counted and sum to less, I scale the record's kinds down to that sum. A period line passes zero stopped hours, because its rows already leave the stops out.

Tests should pin four shapes on day 2. First, the work mode left 10:00–10:21 with the rest dT the counter ran through (0.65 h): that hour operates nothing, the day 23.00. Second, the mains off 15:00–15:24 with Qmin and dT at once at 0.6 each: they come to 0.3 each. Third, a clock set back into 04:00 with the mains off from 17:24 and no later records: 17.40, not 18.4. Fourth, a day's rest of 4 h that goes only to hours 12–18 when the work mode was left from 18:00. Both firmware variants should run. The fixture generator also needs to place a lost-start flow-error end outside the stops.